Number boxes in a patch, such as frequencies, tone values and timers, accept any run of digits and points. That lets "404..5" or "1.2.3" through. It also gives no way to tell that "404.5" and "404.500000" are the same value, although the field shows them differently. Entries should be refused unless they form a real decimal number. Values that differ only in leading or trailing zeros should count as equal, so that a typed entry can be checked against what the radio would show.

Today the entry functions check values with `find_first_not_of("0123456789.")`. That check allows several points, a bare ".", or text that starts or ends with a point. This shared helper file holds `wholeNumber` and `parseCheckText`, so I'll add `isDecimalText` here for the other files to use. It splits at the first point and requires a non-empty run of digits on each side. With no point, I pass a dummy "1" as the fraction so only the whole part is tested. A second point lands in the fraction and fails the digit test. A leading or trailing point leaves one side empty and fails.

For comparison, I'd rather not parse to double, since exactness matters for frequencies. Instead `sameDecimal` compares canonical strings. It strips leading zeros from the whole part but keeps one digit, hence the `min` with `size() - 1`. It strips trailing zeros from the fraction and drops the point when the fraction is empty, so "0.0" becomes "0" and "0404.50" becomes "404.5". It returns false unless both sides are valid decimals. Tests should cover "404.5" against "404.500000", "060" against "60", "0.0" against "0", and the rejection of "1..2", ".5" and "5.".